When something outside the window asks the game to quit, such as a signal, and a modal dialog is open (a file dialog, a message, a help text), the close is not handled cleanly. The game should dismiss that dialog as its Close button would, then shut down in the normal orderly way.

Today a close request from outside reaches fMain and goes through close(), and from there into the orderly shut-down that ends in finishUnload. When a modal dialog is up, the code that opened it is still sitting in that dialog's own event loop. Closing only the main window probably leaves the dialog open, or leaves the shut-down half-done behind it. Dialogs now run inside holdGame, which holds the game and re-arms the clock once the dialog returns. So the safer order is to let that inner loop return first. I add requestClose: it walks QApplication::topLevelWidgets(), closes every visible modal widget other than this one, then calls close(). Closing a dialog gives the answer its Close button gives (Cancel, OK, Abort). The caller carries on with that answer and then finds the game unloading.

Edge cases: with no dialog open, requestClose simply calls close(). Non-modal or hidden windows are left alone. A cancelled save or open returns early and writes nothing. The signal hookup that calls requestClose, and how each caller acts after a dialog returns during unloading, still need a look. A test should open each kind of dialog, send the close request, and check that the dialog returns its cancel-like answer and the window completes its unload.